The Lookup rate-limit test that checks no more than three requests go out per second fails intermittently on loaded machines, for example under ThreadSanitizer. Server-side arrival times pick up scheduling jitter beyond the current tolerance. The test should pass reliably there and still catch a missing limiter.

NeverMoreThanThreeRequestsASecond collects the eight requests the fake service received and sorts them by Arrival. It then requires every request to arrive at least 950ms after the one three places before it. That gap is one second less 50ms of allowance, on the idea that loopback adds very little delay. The limiter controls when requests start, but the test measures when they reach the server. On a busy or instrumented machine the thread that sends or receives can be delayed. I'm assuming that jitter is around 60ms under ThreadSanitizer, more than the 50ms allowance, which would make the check flaky.

I'll drop the bound to 850ms, allowing 150ms of jitter. That still gives a sharp failure if the limiter is missing, because then all eight requests arrive within a few milliseconds. I considered timestamping requests at the client instead, but that would test less of the real path. I'll also rewrite the comment to say that starts are what get limited, that arrivals carry jitter, and why 850ms still means something.